In the simulated FrameMaker API, a table cell or title holds exactly one paragraph, and an element holds at most one. Scripts cannot add a second paragraph after a cell's text or after one of an element's paragraphs, and they cannot delete one such paragraph on its own. Real documents do both, and imported cells can now carry several paragraphs. F_ApiNewSeriesObject and F_ApiDelete should handle these cases the way typing and deleting a paragraph end would.

Today F_ApiDelete handles two kinds of paragraph. A loose paragraph goes through removeLoosePgf. A paragraph tied to an element removes that element, subject to gridKeepsWithout. Neither fits a paragraph that is only a slice of its element, bounded by paragraph-end nodes (its opens or closes). Removing the element would wipe out its sibling paragraphs. So for such a paragraph I destroy its runs plus one paragraph end. That is the end before it, or, when it is the first paragraph and has no opens, the end after it. This way the element still spans the rest. I copy segs first, because destroySubtree rederives the paragraph.

In F_ApiNewSeriesObject, the branch for a flow without a highest-level element rejects any prev with a cellElem, because a cell used to hold one paragraph. I intercept two cases before that check. The first is a prev that ends at a paragraph end (it has closes). The second is a prev that is the cell's own text (cellElem == elem). In both I call breakParagraph at the end of prev, so the new paragraph belongs to the cell or element. breakParagraph returns 0 where no break is possible, and that must fail with FE_BadParameter. Tests should cover the following: inserting after a cell's text gives two paragraphs in that cell; deleting the middle, the first and the last of three paragraphs leaves the others intact; and checkParagraphs stays empty throughout.